The recovery test that runs the simulated i.MX boot ROM on a terminal can hang the whole test run. Its stop step sends SIGTERM and then waits for the child with no time limit, so a ROM simulator that ignores or mishandles the signal blocks forever. Other test helpers already give a child a short grace period and then force it down. This one should behave the same way, with its start-up wait also using the same shared approach. Stopping should still report success only when the ROM exits cleanly on its own.

Right now `RomOnTerminal` forks `imx-boot-rom` and waits for it with a hand-written deadline loop. For up to 5s it rereads the output file every 10ms until it sees both a "ready" line and a "pty " line, then takes the terminal path from that line. `stop()` calls `kill(pid_, SIGTERM)` and then a blocking `waitpid` with no bound. It reports true only if `WIFEXITED` and the exit status is 0. That unbounded wait is the hazard: a stuck simulator freezes the test binary instead of failing it. The same kill, poll and SIGKILL dance is also written out separately in `SimulatorChild::stop` and `LocalUpdateServer::stop`.

Rather than bolt a `WNOHANG` loop onto this file as well, I want one shared `stop_child(pid, grace)` next to the process runner, plus an `exit_status_of` that maps a signal death to 128 plus the signal number. The other stop paths can use these too. Here I give the ROM 3s and return `status == 0`. Because a signalled exit maps to a non-zero value, the result means the same as before: only a clean exit with code 0 counts as success. A ROM that has to be SIGKILLed after the grace period reports false instead of hanging. The ready wait becomes a call to a shared `value_within` helper, with a lambda that returns the path or nullopt. The 5s limit, the 10ms step and the substring arithmetic stay as they are, and the same error is thrown when no path appears.

Once this is done, `<signal.h>`, `<sys/wait.h>` and `<thread>` are no longer needed in this file. `<unistd.h>` stays for `_exit` and the fork path. `<optional>` comes in, along with the condition-wait and process-runner headers. A test should pin down three things: a child that ignores SIGTERM is reaped within roughly the grace period, and stop reports failure; a child that exits cleanly reports success; and the pty path is still extracted exactly once both lines are present.